The document dialog mishandles retention deadlines it cannot read. The older program stored an empty string for "no date", and some rows hold unreadable dates. Saving the dialog unchanged should write back exactly the stored deadline and not overwrite or drop it.

Today FormShow reads orzesi_hatarido through FieldDate. It sets the picker only when that yields a date and the text has at least two characters. Rögzít then saves whatever the picker holds: a date if it is checked, otherwise nothing. So a stored value the program cannot parse shows unchecked and is nulled on save even though the user changed nothing. A deadline on an entry not marked orzendo is never shown, and it is probably lost the same way. The header should give the dialog a StoredDatePicker member, Deadline, next to DateTimePicker1, and include its header.

Deadline keeps the raw stored value, and Value() returns it unless the picker changes. That change can come from the user or from the proposal of today plus the default years. I chose this over more parsing rules in FieldDate because the aim is to leave the stored text untouched. Query1 has to go type-less so that '' arrives as text. The constructor should stop calling SetShowCheckbox itself. Tests should pin down that '', an unreadable text and a missing deadline all save back unchanged, and that a kept entry with no deadline saves the proposed date.